On a desktop with no tray, the tray icon never appears. The popover then never shows at launch and only waits for a click on an icon that does not exist, so the player cannot reach it at all. Where no tray takes the icon during launch, the popover should still show, as an ordinary window that stays open.

Today the launch checks for the icon up to thirty-one times. If no tray takes it, it logs "the tray icon never came up; the popover waits for a click" and gives up. The popover itself always stands the same way: under the icon, above everything, left out of the window list, and closed by outside clicks. Without a tray that leaves nothing to bring it back. I want a second way for it to stand, so this header gets an enum beside PopoverShowing with two values: under the icon, and on its own. On its own means a listed window, stacked like any other, that stays open while the player is elsewhere.

The surface's show() has to take the standing, and FakePopover records it. A small rule decides the standing. It is on its own only when the tray missed the launch and no icon is up now. That way a tray that comes up late counts as a tray from then on. I ask iconIsUp only when the tray missed the launch, so desktops that have a tray behave as before. When it stands on its own, outside-click closing and the keys guard stay off. Tests should pin down the standing for fast, slow and missing trays. They should also cover launches that look for the icon without showing the popover, and a host with no status item at all, which still just logs.